Angle helpers currently live with the job code, so output and overlay code that only needs a degree–radian conversion has to include a job header. Two output files also each keep their own tenths-per-degree constant. Make the angle helpers a shared, layer-neutral utility with one definition of each constant, so there are no duplicates and no job dependency.

This font-rendering file includes "job/Angles.h" only to call RadiansFromDegrees. It also defines its own kTenthsPerDegree of 10.0 to turn a tenths-of-a-degree escapement into degrees in MakeFrame. The SVG writer keeps the same constant. Other code pulls kPi, kDegreesPerRadian, kFullTurnDeg and kFullTurnRad from the same job header. So output and overlay code depends on the job layer for plain math, and one value is defined in two places. I am moving the header to foundation and putting its names in an angles namespace, so call sites read as angles::RadiansFromDegrees. The shared header also gets the tenths constant, and the local copies go away.

Every user has to change: the include path changes and each call gets the angles:: qualifier. kFullTurnDeg becomes angles::kFullTurnDegrees. Any callers I miss, probably in tests, will fail to compile, which makes them easy to find. Behaviour should not change. A test should check that escapement 900 still gives a 90-degree frame and that the radian conversions match the old values.